Reports read from BLAST XML come out poorer than the same search read from its text report. Each query's statistics lack the "Matrix:", "Gap Penalties:" and "Database:" entries that the text gives. Rows never record whether the search writes a per-HSP "Method" line. Older programs also get expect values formatted differently from what the text parser produces. Anyone comparing or switching between the two formats sees different output for the same search. The XML path should give the statistics and row fields the text path gives, in the text's wording and order.

Today StartXmlReport records only two things about the report: whether the program is an older one (no '+' in the version) and whether it runs PSI-BLAST rounds. FinishXmlQuery fills kappa and entropy and then adds the three database figures: letters, sequences and effective search space. The Parameters_ elements are not collected at all, so there is nothing to build a matrix or gap-cost entry from. The database name is never added as a per-query statistic either. fillHeader also passes olderProgram into ExpectValueText. That assumed older programs print expect values like "e-105", but the text parser's rows do not depend on that, so the flag is dropped from that call. olderProgram keeps its other meaning: whole identifier lists, plus the "blastn matrix:" spelling.

The first step is to collect five more values: Parameters_matrix, gap-open, gap-extend, sc-match and sc-mismatch. They go into the XmlField enum and its name table, in the same order. FinishXmlQuery then needs the report kind so it knows which matrix spelling to use. Its declaration and its caller change to match.

For the matrix, a protein search names it directly. A nucleotide search has no matrix name, only match and mismatch scores. The text writes those as "blastn matrix 2 -3", and the older programs write "blastn matrix:2 -3". If either score is missing, I add no entry rather than a half-formed one.

Gap penalties need more care. tblastx (program 5) aligns without gaps, so it gets no entry. The open cost is read as an integer, but the extension can be fractional, so I parse it with from_chars. I require the whole text to be consumed, so that trailing junk does not yield a partial number. Megablast's greedy alignment reports both costs as 0, while its text shows the extension implied by the scores: half the match score minus the mismatch score. For example, 1 and -2 give "Extension: 2.5". I apply that only when open and extend are both zero and both scores read as integers. To print the cost I use to_chars, which gives the shortest form: "2" for a whole number and "2.5" otherwise. That should match the text. std::to_string would print trailing zeros instead.

The "Database:" entry comes straight from the collected database value when it is non-empty. A search against a subject file has none. The order of the new entries is matrix, gap penalties, database, then the existing figures, which follows the order of the text.

Each row also gets MethodColumn, meaning the text writes a "Method: Compositional matrix adjust." line for that search. That is every program except 3, 5 and 7, which are the nucleotide searches and tblastx. I compute it once per report in StartXmlReport and store it on the kind. AddXmlHsp then copies it onto the current row before filling the header. The row struct needs to carry this field, which still needs a check.

The pair tests should compare, for each fixture, the name and value of every statistic XML carries against the text's. The comparison must be in order. Database entries are skipped when the search had no database figures. The database value is compared through the record's database name, because the text shows the title while XML gives the path. The tests should also cover an older program. Rewriting the XML's version line to one without '+' would exercise the "matrix:" spelling and the unchanged expect formatting. The megablast half-score extension case deserves a fixture of its own.